When udev delivers hotplug events faster than the watch reads them, the netlink socket drops events and reports ENOBUFS. Today the watch ignores this error, so lost plug or unplug events never refresh the camera list. It should notice the loss and trigger one refresh. The socket-watching loop should also be testable apart from udev.

The watch thread currently polls the udev monitor's fd and the stop eventfd. It skips any wakeup without POLLIN and otherwise calls udev_monitor_receive_device. When a burst overflows the socket buffer, poll reports POLLERR, and the loop just continues. The error is never read, so the socket stays ready and the thread probably spins, while the dropped changes are silently lost. POLLHUP and POLLNVAL spin the same way.

I'll split the generic part out into a socket watch that takes an fd and a receiver function, and expose it in the header so a test can drive it with a plain socket pair or a netlink socket. That avoids needing a live udev. On POLLERR I read SO_ERROR to clear it and send one change with no device path, so the list refreshes once. If getsockopt fails or reports no error, the error can't be cleared, so the thread exits. It also exits on hangup or an invalid fd. Watch_Video_Interfaces must still own the udev context and monitor, because the socket has to stay open while the watch lives. Tests should check three things: an overflow yields exactly one empty change, normal events still come through, and destroying the watch joins the thread.